The program-wide alert panel does not look like the rest of the skinned UI. It is a plain framed Qt dialog whose title, message and buttons are stacked by layouts, and its buttons are ordinary push buttons that the skin cannot restyle. When a skin describes the alert panel, the panel should be drawn borderless from the skin's image, take the size of that image, and have its labels and buttons placed and styled where the skin puts them. If a skin leaves some part out, the panel should fall back to the default skin's placement. The answer values must stay the same.

Today the constructor makes wndAlert_ as a framed QDialog. labelTitle_, labelMsg_, btnOK_ and btnCancel_ are children of the dialog, and a QVBoxLayout stacks them, with a QHBoxLayout holding a stretch, Cancel and then OK. The two buttons are QPushButtons, and awakeFromNib connects their clicked signals to lambdas that call btnOKAction and btnCancelAction. It then registers each widget with the skin manager by object name. The skin can find the widgets, but a layout keeps moving them back, and a plain QPushButton has no slot for a skin image. So even a skin that describes the panel fully cannot change how it looks.

I want the panel to work like the other skinned windows. The dialog becomes frameless with a translucent background, so the skin image supplies the whole visible shape. Inside it sits an NSViewExt content view that holds the panel's image, and every part becomes a child of that view with a fixed geometry. I drop the layouts completely, because they would fight the positions the skin sets. The buttons become NSButtonExt, which can take skin images and uses the target/action scheme, so I switch them to setTarget(this) with the actions "btnOKAction" and "btnCancelAction", and I use setTitle instead of setText. I also need to check that a click through target/action still reaches the same handlers the lambdas reached.

For a skin that omits some parts, I hard-code the default skin's layout in the constructor. The dialog and content view are 400 by 176. The title sits at (84,26) at 292 by 24 and the message at (84,52) at 292 by 54, top-left aligned and word-wrapped. Cancel is at (164,130) and OK at (280,130), both 104 by 30. After registration, awakeFromNib resizes wndAlert_ to contentView_'s size, so the panel ends up the size of whatever image the skin gave the content view. One edge case is a skin that describes the window but not the content view. Then contentView_ keeps 400 by 176 and the resize does no harm. Another is the cancel button hidden for a one-button alert and shown again on the next two-button alert. That show/hide logic stays as it is.

Other code has to follow. The header swaps its QPushButton forward declaration for NSButtonExt and NSViewExt, changes the return types of okButton() and cancelButton(), and adds the contentView_ member. The toolbar-identifier lookup in the controller probably needs to ask NSButtonExt (and NSToolbarItemExt) for itemIdentifier directly instead of reading a dynamic property. Any caller that treats okButton() as a QPushButton needs a look. Tests also need a makeSkin helper on the fixture that writes a SkinInfo plist and loads it.

The tests should pin down several things. With a minimal skin, the skin manager returns the panel's window and OK button for their keys. Clicking the default button by its title answers 1 and the alternate answers 0. The cancel button is hidden for single-button alerts and visible again with the right text afterwards. Device removal closes the panel with 0. With the default skin, the window should be 400 by 176. The message label should sit at (84, 176−70−54) at 292 by 54, since the skin gives it as Left 84, Bottom 70, Height 54. The OK button should carry a non-null image.

The tests find the buttons through clickButton by their text. So NSButtonExt probably needs text() to show the title set by setTitle, or the helper needs to find it another way, and I should check that. I leave the answer values and the ModalQuestion flow as they are.